A connection check, an "LO" before a save, an online value edit and similar waits sit on the link with no progress window. The user cannot stop them with Escape the way a transfer or a terminal line can be stopped. Escape should stop such a wait, whether it is typed into any frame of its document or into another window while it is the innermost running command. The wait should end quietly, and the commands paused under it should carry on.

Today EscapeStop takes one widget and keeps a QPointer to that widget's top-level window. IsOwnWindow matches only that window. That works for the terminal, whose frame is the single own window. A document command, though, owns every CDocFrame showing the document, so a single window is the wrong shape. The terminal also wraps EscapeStop in a local Hold struct only to make it an EscapeHold. I'll add a second constructor that takes a predicate over top-level windows. The widget constructor will delegate to it with a lambda that captures the QPointer, so the null-and-deleted-window behaviour stays as it is. EscapeStop will also derive from EscapeHold, which moves into its own header. That lets the terminal hand it out directly and lets the session side return it.

Alongside this I need SessionUi::StopOnEscape(doc, stop) and its Qt version, which pairs a DocumentCommand with an EscapeStop that matches frames by their active document. I also need a UserStop on DeviceSession. Registration order matters: the EscapeStop constructor must still call Register(), so only the delegated-to constructor does it. The tests should pin that Escape in the checking frame, or in another frame while the check is innermost, stops the check quietly and lets the paused Read All complete. Escape in the Read All's own window should stop only the Read All.